The benchmark that times the file-access table's open, read of 100 bytes and close against fopen covers two cases at each depth: a quiet temporary folder, and a neighbour program that keeps creating and removing a file in it. It does not cover the common way editors and tools save files, which is to write a temporary file and rename it over the real one. In that pattern every change is a name arriving, with two names taking turns. A third case is wanted so the table's cost under save-by-rename churn is measured and reported separately.

Today `TableReadAgainstFopen` takes two arguments: the depth of the path and a flag. When the flag is nonzero, `StartChurn` forks a child that is pinned to every core except the benchmark's. In an endless loop the child creates `churn.tmp` in the temporary folder, unlinks it, and adds 2 to the shared `ChurnChanges` counter. The parent alternates rounds of fopen and table reads and divides the counter's delta by the number of calls to get the neighbour changes per open. That gives one kind of disturbance only: a name appears and then disappears. The table probably sees a create report followed by a delete report. A rename over an existing file behaves differently: one name vanishes and the other arrives, replacing a file that already exists. The table may handle that more cheaply or more expensively, so it is worth measuring on its own.

The simplest extension is to let the second argument take the value 2 and pass a `saving` flag into `StartChurn`. When saving, the child still opens `churn.tmp` with O_CREAT, but it renames it to `churn.dat` instead of unlinking it. From the second iteration on, `churn.dat` exists, so each rename replaces it. The counter still rises by 2 per loop, which fits: the tmp name arrives and then moves onto the dat name. I keep a single loop with a branch rather than writing a second churn function, so the CPU affinity setup and the counter handling stay shared. The path strings are still built before the fork, because the child should only call into the system. I add the second name there as well.

`churning` stays `range(1) != 0`, so mode 2 also churns, and the startup pause, the changes-per-open printout and the kill/waitpid all still apply without extra code. The label passed to `ReportMedians` needs three states: "a neighbour saving by rename", "a neighbour churning", or "quiet". The benchmark registration's second axis goes from {0, 1} to {0, 1, 2}, which gives three more runs across depths 1, 4 and 12.

One edge case matters. After a saving run, `churn.dat` is left in the temporary folder. A SIGKILL can also land between the create and the unlink or rename, which leaves `churn.tmp` behind in either mode. That is true of the existing mode too, so after waitpid I remove both names from the parent, ignoring any failure. Any earlier leftovers probably contributed a little noise to later benchmarks through folder contents. Cleaning up keeps runs independent. I build the temporary path again there instead of holding it across the function. It is cheap and runs outside the timed region.

The comment on the per-round changes measurement currently says each name is a change report that the table's next look must take. That claim fits create/remove but not rename, and it asserts something about the table's internals that this code doesn't establish. I shorten it to just say what is measured. The doc comments on the benchmark and on `StartChurn` get the new mode described.

To check this, I want the saving runs to print a nonzero median of neighbour changes per open, the same as the churn runs. A read must not fail, because the benchmark file itself is never touched. After the whole suite, neither churn name should remain in the temporary folder. The quiet runs' numbers should be unaffected, since mode 0 never forks.